The "threads" resource only bounds the remap today, while the GIF coder is getting parallel coding. Users need the same setting to cap both, so that "1" really means single-threaded throughout. The help text should say so.

The catalogue entry for RES_THREADS describes the resource as "Remap threads (1: none; default one per processor)". That was accurate while only the remap ran in parallel. The GIF writer now codes a picture in segments on several threads, and the plotting program's main passes SAT_thread_count() to GIF_threads. So the same "threads" value now bounds the GIF coder as well, and the help text would undersell it. Someone who sets it to 1 to keep a shared machine quiet would not learn from the help that it also stops the coder fanning out.

I am changing only the description string. The name, the key "th", the type RES_INT and the unit "count" stay as they are, so existing command lines and resource files keep working. I decided against a separate GIF threads resource: one knob for "how many processors may I use" is simpler, and a file does not depend on the thread count anyway. Any test or documentation that matches the help text verbatim probably needs checking.